The traffic ledger and traffic file tests are split into many small TEST cases, and each new case repeats its setup. The other test suites in the project are being consolidated so that related checks sit in one case per subject. The traffic tests should follow the same pattern. The day/month roll-over checks and the clearing check should become one case, and the read-back checks and the damaged-file checks should become another. Every assertion should stay as it is, so coverage does not change and the suite reads consistently.

Right now TrafficLedgerTest has NewDaysAndMonthsMoveTheTotals, which walks a table of dates and compares the totals tuple for each row. It is followed by a separate ClearingZeroesTheCountsAndKeepsTheAllowance, which builds its own TempFolder and a TrafficLedger fixed at 2026-12-07 and sets an allowance of 30. TrafficFileTest likewise has TotalsReadBackAsWritten, which does a round trip through ReadTrafficText/TrafficText and SaveTraffic/LoadTraffic and checks that a missing file gives an empty TrafficTotals. Next to it is DamagedCountsStartAtZeroAndADamagedAllowanceReadsAsNone, which edits the good text with a replacement table.

I will merge each pair into one TEST. The names get longer to cover both halves: NewDaysAndMonthsMoveTheTotalsAndClearingKeepsTheAllowance and TotalsReadBackAsWrittenAndDamagedOnesStartAtZero. Each former test body becomes a commented block inside the merged case. This matches what the sibling suites are doing with KLine, session and chart texts. Sharing a body means local names can collide, and renaming or reusing variables would handle that. In the ledger case the clearing block declares folder and ledger. The first half appears to use only the row table, though I should check that it declares nothing with those names. In the file case, TempFolder folder is already declared by the read-back half. The damaged block probably declares no folder of its own, but that needs a look to be sure. If it does, I would reuse the existing one rather than declare it again.

The assertions themselves do not change, so the merged tests must still fail for exactly the same reasons as before. One thing to keep in mind is that an ASSERT in the first half now stops the second half from running. That is acceptable because the halves check related behaviour.